Calls to the record list's reposition read as `reposition(&key, true, -1)`. A reader cannot tell what the bare bool means or what -1 selects without opening the function. Callers, including the tests, should state whether the incremental search is cleared and which row the selection lands on.

Today `CRecListBox::reposition` takes a key pointer, a `bool clear` and an int row. The only magic row value is -1, which `landing` turns into `currentRow()`. Named rows such as `kLandingRow` and `kLowestKeptRow` already exist next to it, so -1 is the odd one out. `true`/`false` in the middle slot is just as opaque. I'll replace the bool with a scoped enum `Search { Keep, Clear }` rather than a second bool overload, so a stray int or bool can't convert silently. I'll also give -1 a named constant, `kSelectedRow`, alongside the other row constants. Behaviour must not change: Keep skips `clearsearch`, Clear calls it, and `kSelectedRow` still resolves to the current row.

Every caller has to be rewritten, including `vanished`, the main dialog, the name dialog and the article dialog test. In this test file, the scroll test and `repositionSeeksAKey` pass false, so they become `Search::Keep`. The existing expectations stay the same and pin that the seek still lands on "Album 2500" and on the expected window rows.